Launching the program from a fresh checkout without `--dir` opens the checkout root as the station. That directory has no Native files of its own, so the user sees an empty station. The bundled demo station should open instead. An explicit `--dir` must still win.

Right now `station` starts as `std::filesystem::current_path()`, and only a `--dir` argument overrides it. When someone runs the binary from the repository root, the current directory has no `nats` folder, and the real sample content sits under `demo-station`. The result is a station that looks empty. I'll leave `station` empty at first and parse the arguments as before. Only after parsing, if nothing was chosen, do I fall back to the current directory. If that directory has no `nats` but `demo-station/nats` exists, I descend into `demo-station`.

I do the fallback after the loop, not before it, so an explicit `--dir` is never second-guessed. The check is deliberately narrow. Any directory that already has its own `nats` stays the station, so a real station is never redirected. A test should pin down three cases: cwd with `demo-station/nats` and no `nats` resolves to `demo-station`; cwd with `nats` stays put; `--dir` overrides both. Passing a `.nat` file still doesn't affect the station choice.